The phase tests, the fuzz target and the phase benchmark each carry their own code to size the program-wide grids (tab, itab, itab1, itab2, itab3). Some also carry their own code to copy those grids and restore them. These copies have drifted. The test helper frees and reallocates through static pointers, the fuzz target never frees, and the benchmark checks for null. Sizing the grids, and saving and restoring program state, should work the same way in every test tool. That way a fix or a new grid only has to land in one place.

Right now the grid helper header for the phase tests has its own `dimensionne`. It keeps static copies of the five grid pointers and the row count from the previous call. It frees them with `frucmatrice`, `frimatrice` and `frusmatrice`, sets `nb_lig` and `nb_col`, and allocates new zeroed grids with `ucmatrice`, `imatrice` and `usmatrice`. The only caller here is `charge`. Nearly the same logic sits in the benchmark's `alloue`, and the fuzz target allocates inline. The snapshot and restore code is duplicated too, and the copies don't agree on what they cover. The fuzzer's `Etat` leaves out itab3 but keeps `nb_pix_mod` and `modif`. The benchmark's `Grilles` keeps itab3 but no counters.

I'm moving all of this into a shared harness module, `program_state.h`, which exposes `allocate_grids`. I'm choosing that over keeping a per-tool helper and patching each one. That module can own the freeing of the previous grids, so callers stop tracking the old row count themselves. The header then includes `program_state.h` instead of `nrutil.h`, drops `dimensionne`, and has `charge` call `harness::allocate_grids` with the rows and columns of the given table. `pose`, `lit` and `charge`'s contract stay as they are. Tests probably still expect the grids to start at zero, so the shared allocator needs to keep that.

Failure handling needs a look. The benchmark now catches `std::bad_alloc`, so the shared allocator reports failure by throwing, not by returning null. I'd like a test that calls `charge` twice with different shapes. It should confirm that `nb_lig` and `nb_col` follow the latest shape and that `lit` returns exactly what `pose` wrote. It should also confirm that snapshot and restore round-trip every grid plus the counters.